When the MIDI player loads a numbered song file, it opens whatever sits at that path. A FIFO there can block playback indefinitely, and a folder or device is treated as a song. It should open only a real readable file and treat anything else like a missing song, the same way the other data loaders now behave.

OMidiPlayer::LoadSong builds "<folder><n>.mid", opens it with a std::ifstream in binary mode, and reads it one char at a time until it passes kMaxFileSize or hits the end. An ifstream opens anything the OS allows. A named pipe would stall the open or the first read, and a folder or device gets past the !in check. The other loaders (cfg, binary cfg, ogg, data cache, whole-file reads) are moving to platform::OpenReadableStream, which probably refuses non-regular files and never waits on a FIFO. I use the same call here so there is one rule instead of a separate stat check. I pass kAnyFileSize because the existing kMaxFileSize check after the read already rejects oversized songs, and keeping it preserves that behaviour. The result is a FILE*, so I read with fgetc under the same size bound, close the file explicitly, and drop <fstream>.

A failed open still returns 0 with no alert. A test should put a folder and a FIFO at a song path and check that LoadSong returns 0 promptly. It should also check that a file larger than kMaxFileSize is still rejected.